The drawing-surface interface takes a background picture that can be set or cleared. The only caller, the barcode drawing routine, ever passes "no picture". PictureSurface still keeps a picture and lays it under every Cls, BackColor and picture change. That is a general capability nobody uses, and it complicates the surface. The surface should offer only the one thing callers need, which is to clear the background picture. Barcode output must stay the same.

Right now DrawingSurface::Picture takes a StdPicture pointer. DrawBarcode calls it with nullptr right after Cls. PictureSurface copies the picture into picture_ and calls LayBackground. LayBackground clears the pixels and shapes to the background colour and passes picture_.Image() so it is painted at the top-left. The test fake records "Picture set" or "Picture none". Since nothing ever sets a picture, I'll replace Picture with a no-argument RemovePicture on the interface. In PictureSurface, RemovePicture just calls LayBackground. That keeps the existing behaviour: clearing the picture still lays the background colour afresh and wipes what was drawn. The picture_ member goes away, and the Clear calls on pixels and shapes lose their image argument. That means those Clear signatures need adjusting wherever they are defined. The class comment should drop "background picture" and say that RemovePicture, not Picture, lays the background colour.

I could have kept Picture and just never passed a picture. But a pointer parameter that is always null invites misuse and keeps dead image handling around. In the recording fake, RemovePicture logs "RemovePicture". The test expectations change to match: the opening log entries, and the lastDone for the overflow and division-by-zero rows. There are still three opening entries, so the Print refusal stays at entry 52. The tests should pin the call order ScaleMode, Cls, RemovePicture.